The main window's three small state icons (idle, ID phase, PW phase) are kept as raw HICON handles, and nothing in their type says who destroys them. Like the phase brushes and clipboard blocks, they should be freed automatically when the main window's state goes away, on every path. The sequence host and its icon lookup should keep working as before.

Today the App struct holds a std::array of three raw HICONs filled in onCreate from loadSmallIcon. MainWindowSequenceHost keeps a const reference to that array, and stateIconHandle picks one handle by StateIcon, falling back to the idle one. The brushes are freed by hand with DeleteObject in onDestroy. I see no matching cleanup for the icons, so they are probably never destroyed. I still need to check that loadSmallIcon hands back an icon the caller owns, so that destroying it is correct. I am already moving the brushes and clipboard memory to the owning wrappers in the project's owned-handles header, so the icons should use the same OwnedIcon type and not get another manual call in onDestroy.

I name the array StateIcons in this header, since App, the host's constructor, its stored reference and stateIconHandle all need it. That reference stays borrowed, so App must still outlive the host. stateIconHandle returns .get(), so callers still get a plain HICON that they do not own. A test should check that each StateIcon maps to the right slot, and that Idle and any unknown value fall back to slot 0.